Number and date text in boxes (regional decimal separator, short date with a four-digit year) is defined only in the vehicle field tables. Other windows, such as the member registration form, reach into the vehicle module just to format a registration date. Give every window one shared regional reader and writer, and keep existing vehicle callers working unchanged.

Today the vehicle header declares readNumber, numberText, readDate and dateText. Numbers use the regional decimal separator with no thousands separators, an optional sign and an optional exponent. Dates use the regional short format with a four-digit year, accept day and month without leading zeros, and reject years before 1000. The member registration window includes vehicle_fields.h only to call vehicle::dateText and vehicle::readDate on its registration date. That couples an unrelated window to the vehicle tables. The rules themselves are not vehicle-specific.

I'll move the four functions and their documentation into a regional header under a regional namespace. In the vehicle header I'll replace the declarations with using-declarations, so vehicle::readDate and the rest still resolve and callers inside the vehicle code need no edits. The member window switches to regional:: and drops the vehicle include. The definitions probably need to move out of the vehicle source as well, and that still needs a check. Tests should pin down that the Turkish and US number and date cases, including "5.3.2017" and a rejected thousands separator, behave exactly as before.